Several test suites write serial port entries into the emulated registry's serial-port map, and each has its own hand-rolled copy of the registry calls. Some copies check the result; the copy in the utility page tests ignores every write error. The shared test helpers also sit in different namespaces. The utility page tests should use the same shared support as the other suites: one way to map a port, one way to write a non-string value, and one namespace for shared helpers. They should also fail loudly when a mapping cannot be written. What each test checks must not change.

Today TheConnectionPageListsThePortMapsComPortsOnly opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE by hand with KEY_WRITE. It writes four REG_SZ values through a lambda that discards the RegSetValueExA result, adds a REG_DWORD for /dev/ttyX5, and closes the key. Only the key creation is asserted, so if the cOm7 write fails, the test goes on and fails later on the SerialPorts() comparison, which says nothing about the cause. The brontal FindPrinter test has its own MapValue, and the pty peer code has its own MapPort(path, int), each with slightly different access flags. That is three copies of the same registry write.

I am moving all of this into the shared test support's Registry.h under the testsupport namespace. Each mapping becomes an asserted testsupport::MapPort(device, port) call. It takes the port name as a string because this test deliberately maps odd names: a mixed-case "cOm7", "LPT1", "COM0" and "COM9x". These must reach the registry exactly as written so that SerialPorts() can be checked for case handling and for rejecting non-COM and out-of-range names. The REG_DWORD entry is not a port name at all, so it goes through testsupport::WriteDword with testsupport::kSerialCommKey rather than bending MapPort to take a number. The expected list stays COM<port_> plus COM7, and the Speeds() check stays as it is. Printable moves from tooltest to testsupport too, so the using-declaration has to follow it.

The sales-test failure case builds an emu::Fault by hand (DeviceError, code 3, command "as") and asserts InjectFault returns 0. I am replacing that with FailNext("as", 3). This is probably a fixture helper that does the same injection and asserts it. Before I rely on it, I need to check that it really uses DeviceError and still asserts that the injection succeeded, so the expected failure member "Sale" and zero closed receipts still hold.

Other callers have to move with this. The FindPrinter test drops MapValue and includes Registry.h in place of ScriptedPrinter.h. PtyPeer moves into testsupport, and its Map calls the shared MapPort. The existing tests themselves are the check: the port list must still come out as COM<port_> and COM7, and the sales test must still stop on the first Sale.